When enrolled.json or dek.key turns out to be a directory, the daemon's start-up error only says "not a regular file". That leaves the operator guessing what is actually at that path. The message should name what was found, here "a directory", so the cause is obvious straight away.

The FatalStartUpFailures test cases replace enrolled.json and dek.key with directories. They currently expect the innermost cause to read just "not a regular file". That text is probably built by a shared file-reading helper that rejects non-regular paths without saying what the path actually is. I want that helper to report the detected kind, so a directory yields "a directory, not a regular file". The prefixes "Failed to read <path>" and "Failed to read DEK from <path>" and the surrounding context chain stay as they are.

Fixing this in the shared helper gets both the enrolled.json and DEK load paths at once, instead of patching each call site. Other file kinds, such as symlinks to special files, sockets or FIFOs, probably need their own descriptors, and the helper's other callers still need a look. The tests should pin the exact directory wording for both files.